The launcher test file, like the rest of the C++ sources, does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and argument lists wrap inconsistently. Bring the file into line with the shared style so that formatting churn stops cluttering reviews.

This is a formatting-only pass. The `Launcher` fixture builds an argv vector by pushing each entry of `arguments` in a one-line `for` whose body shares the header line. The `ConsoleSearchPrintsTheResultsTable` test constructs `TestWebServerProcess` with a brace list split awkwardly across two lines. The other sources follow the same pattern in their own code: one-line function bodies, one-line loops, and wrapping that leaves short tails. The consistent fix is to apply the shared formatter configuration everywhere, not to hand-tune individual spots.

Under that style, loop bodies go on their own indented line. The server arguments move onto one continuation line after the opening parenthesis, since they fit the column limit. Behaviour must not change. The argv still starts with `MIRAVEL`, holds the arguments in order, and ends with `nullptr` before `execv`. The test keeps passing `--lifetime 60` and the routes path. No new test is needed; the existing suite should pass unchanged.